Printing still leans on Qt's own printer queries. They run on the window's thread with no time limit, and the current workaround only hides the printers while a check runs. A print server that stops answering can therefore still freeze the window.

The printer list, with each printer's state, papers, two-sided and colour options, and the default, should be read within a bound. A silent server should be named, and the read should be cancellable.

Job follow-up should also say when a job is held and when it has printed. A cancel after the server already has the whole job should cancel the job there, even when the server answers late.

Today the tests drive a `PrintServerGate`. It asks the server once, keeps the reason, and, if the server does not answer, while it lives makes `PrintSystem::printers()` and `defaultPrinter()` come back empty, so Qt's unbounded queries find nothing to wait on. A separate test covers the moment after the gate answered: the server freezes, Qt's call is shown as a wait, and its Cancel is recorded through `sharedWaitCancelled`. libcups still gives a request under way its second. The reason for an unreachable server comes from `PrintServerConnection::unansweredReason`, which takes an optional progress and a cancelled flag. The follower only emits `endedBadly` with a bare string.

The root problem is that Qt's print support still talks to the server on the window's thread. The gate can only shrink that window, not close it. I want to stop using Qt for this altogether. `PrintSystem::read` will do the read on a thread of its own, honouring the progress callback so a cancel ends it, and return an optional printer list. That list holds the unreachable reason, the printers with their papers, current paper, two-sided and colour flags, and the default. An empty optional means the user cancelled. One call then answers every question the dialogs ask, instead of guarding many Qt calls with a scope object. The reason for a silent address must still come from a single ask, so the existing bound on not asking a second time stays.

The window code has to follow. It should stop including `QPrintDialog` and `QPrinter` and use a dialog of our own fed from that list. The follower should emit one `told` signal carrying a `PrintJobNote` with a state: sent, held, stopped, done, cancelled or aborted. That lets the window show progress and not only failures. A held job should be told once, and the flag cleared once it leaves the held state. A stopped job state counts as paused, just like a stopped printer. The window's connection to `endedBadly` needs moving to the new signal, and anything else that used the gate or `unansweredReason` needs a look.

Cancelling is the subtle case. Once the server has the whole job, a cancel should cancel the job on the server rather than just abandon the client side. If the server answers, the error says the print was cancelled on the server and nothing of it is printed. If it has not yet named the job, the print cannot wait for it. It should end within about a second, saying the server may still print the report on that printer. When the server finally names the job, it should be cancelled and a late callback given (cancelled, text). That callback runs off the test thread, so the test guards its list with a mutex. `PrintQueue::setJobWatch` lets the test keep the job watched long enough.

In the test fixture, `toldNext` now has to skip sent notes and return the text of the next meaningful one. The spy should watch `told`.

The tests should pin down the following. A live server reads "locked", its default, two papers with A4 current, and two-sided and colour set. A frozen server is reported within 4 seconds with the 2-second wording, no printers and no default. Cancelling during a read returns nothing. A silent address and a scheduler that is not running give their system reasons through the new read. A held job is told once with its reason, and the printed message follows once it is released. A cancel while the server answers ends within 2.5 seconds with job 1 cancelled on the server. A cancel while the server is frozen before answering the print request ends within 1.5 seconds with the "may still print it" message, and after a thaw brings the late "1 …cancelled on the print server" note, jobs 1 and 2 are both cancelled.